When a user drags the first column of the maker-note table to a custom width, that width is lost. After the app restarts and reopens the last folder, the column gets auto-fitted over again. The user's chosen column width should survive across runs and should not be overridden by auto-fitting. This matters because re-adjusting it on every launch is tedious.

Today the form already restores the main splitter sizes, the folder, the tab and the keep-file-dates choice between runs. The existing test checks these by closing the form and building a fresh TExifForm against MakerNotes.ini. The first column of MakerNoteListView is probably fitted to its contents whenever a folder or file loads. Nothing saves or restores a width the user sets by hand, so a dragged width disappears. I plan to store the section width in the same settings the splitter uses and restore it when the form is built. I also have to make sure the fit-to-contents step, which probably runs when OpenLastFolder loads data, does not overwrite a restored width. Only a width the user has actually chosen should be kept. The auto-fit should probably still apply when no width has been saved.

For the test, I extend the remember-across-runs case. I call resizeSection(0, 123) on the horizontal header, as if the user dragged it, then close and recreate the form. The check on columnWidth(0) being 123 goes after OpenLastFolder succeeds, because loading a folder is exactly where the refit would clobber the width.